Decrypting a large PKCS#7 message through CertDecryptPkcs7 holds the same data in memory several times at once: the Base64 text, the decoded message, the plain text, and a further copy while the result string is built. For megabyte-sized messages this peak is wasteful. It should drop, and the result should stay the same.

Today CertDecryptPkcs7 keeps the narrowed Base64 text, cipherText, alive as a const local for the whole function. It is still there after DecodeBase64 has filled message, and it stays through decryption. The CByteBuffer message also survives until return. So while BytesToText builds the BSTR, the Base64 text, the encoded message and the plain bytes all coexist. I put the cipherText lifetime in its own block around the empty check and the decode, so it is freed as soon as message holds the bytes. The early returns with ERR_BAD_PARAM and ERR_CIPHER_FORMAT stay as they are. After decryption I call message.Clear() just before BytesToText, since the envelope is no longer needed by then. Whether Clear also zeroes the buffer still needs a look. I prefer this to restructuring into helpers because it is small and local.

This pairs with the decryption layer decrypting into the caller's buffer in place, and with BytesToText writing straight into the BSTR. That way the plain text is not duplicated further down. Tests should pin down that empty input still gives ERR_BAD_PARAM, that bad Base64 still gives ERR_CIPHER_FORMAT, and that round-trips of large and odd-length UTF-16 texts, including ones with an embedded zero unit, produce identical output.